The host's note about a file should report the rate the DAC will really play at, given the file's rate and whether variable-rate audio is on. Today only the emulated codec knows that rule, so the note could disagree with playback.

Today the rate rule lives in two places inside the codec. CodecWrite clamps a PCM front DAC rate write to kRateMin..kRateMax when VRA is on. DacRate returns kRate48000 when VRA is off and otherwise clamps the stored register. Both need a Codec. The host's file note has only the machine config's S/PDIF transmitter and VRA setting at power-on and a rate read from the file. Copying the clamp into the host would let the two drift apart. So I am pulling the rule out into one function, DacRateForWrite(value, vra). It takes a 32-bit value, masks it to 16 bits the way the register would hold it, and clamps it. With vra false it gives 48000. DacRate and the write path both call it. The write path still stores nothing when VRA is off and passes true when it does store.

The function needs a declaration in a header the host code can include. I still need to check which header that is. A test should pin down four things: 48000 with VRA off; clamping at both bounds with VRA on; a value above 0xFFFF being masked before the clamp; and a write followed by DacRate giving the same answer as calling the function directly.